The tray item's exported menu, which hosts like GNOME's AppIndicator extension and XFCE's status tray show on a click, goes stale. It is built once at launch, and only if the item already exports a menu at that moment. After that it does not follow the accounts store, the agents and service frames, or the ticks that redraw the glyph. If the item reaches the bus later, the menu may never be built at all. Hosts that only ever show that menu then show old or empty rows. The exported menu should stay current.

Today `launch()` sets the exported menu, installs the item, and then calls `m_towerMenu->build()` once, guarded by `m_item->exportsMenu()`. That check is taken right after `install()`. The item now becomes a StatusNotifier item of its own: it follows a watcher, can move off the XEmbed tray when a watcher with a host shows up later, and exportsMenu() means "on the bus and has a menu". So a single check at install time misses every later export. Rather than polling exportsMenu(), I connect the item's `menuExported` signal to `TowerMenu::build`, so the build happens whenever the item actually starts exporting. The connect has to come before `install()` in case the item exports during install.

The second gap is freshness. The export view copies the tower menu, but nothing tells it when the data under it moves. I have it `follow()` in four cases. First, on `AccountsStore::stateChanged`, wired where the view is created in `makeTowerMenu()`. Second, in `renderTower()`, since whatever redraws the glyph (a frame, the engine's end, the time passing) also changes the rows. Third, in `onAgents`. Fourth, in `onService`. Each call is guarded on `m_exportView` existing. In `onAgents` it goes before the early return on the goodbye check, so every frame counts, not just goodbyes. In `renderTower` it goes before the `installed()` early return, so the view follows even while the item is not installed.

A test should check two things. With a fake bus, a watcher that appears after install should get a built, non-empty exported menu. A store state change or an agents frame should then update the exported rows without the menu being opened.